The logic that keeps mouse buttons in step with the user macros they carry sits in the main window. That covers buttons following a deleted macro or an imported file, and buttons told that they now play another macro after a language switch. This ties file and settings bookkeeping to window code. I want that bookkeeping to live with the rest of the user-file handling. The window should keep only what belongs to it: asking before an import, sending buttons to the mouse, and repainting. Behaviour must stay the same.

Right now MainWindow::followMacroSlots updates the working settings and the settings file. It gathers the lost macros, reports a failed save through files_, shows the confirmation line, calls device_.sendAppliedButtons() when a button of the applied configuration changed, and then calls update(). macrosOnButtons and tellButtonsThatNowPlayOthers are also window members, used by switchLanguage. All of this is model and file work, apart from the device send and the repaint, so it belongs in UserFiles. UserFiles already owns reportSaveFailure and has a messages_ object that can confirm.

The catch is the device call. I don't want UserFiles to depend on the device link, so followMacroSlots returns a FollowedSlots struct with the lost buttons and a mouseMustKnow flag. The macroSlotsChanged callback in preparePages then sends the applied buttons when the flag is set, calls update(), and returns the lost list. The condition is unchanged: some button lost in the settings file has profile kAppliedConfig, or the file was saved and some given-back button is applied. switchLanguage now calls files_.macrosOnButtons() and files_.tellButtonsThatNowPlayOthers(). askBeforeMacroImport stays with the window because it opens a dialog, so it moves out of the macros source into the main window's own source.

The header loses the three declarations, and user_files.hpp gains vector and macro_slots includes. I also add importQuestion() and macroPageCounters() accessors so a test can check the import question and the recorder's down and up step counts. A test should check that a delete or import on the applied configuration still sends the buttons once and repaints. It should also check that a save failure is still reported and that the language switch still names the buttons that now play another macro.